The payoff plan counts everything in months from the start: "Paid off in 14 months", "paid off in month 9". Someone reading that has to work out the actual calendar month themselves. When the run's starting month is known, the headline should also name the calendar month, as in "Paid off in 14 months, in July 2030". The same goes for each card's payoff month. The plan table and its CSV export should carry the calendar month for each row. The plain month-count wording should stay as it is when no starting month is given.

Right now plan_table builds a fixed column list. First comes "Month", which shows the row index plus one. Then come the per-card debt, interest, share, paying and marker columns, and last the month totals. plan_headline writes "Paid off in N months", and for each card it writes "paid off in month M" or "owed nothing." Nothing in this file knows which real month the plan starts in. So every reference to time is a bare count, and any calendar date the user wants they have to work out for themselves.

To fix it, I thread an optional CalendarMonth, the run's starting month, through plan_table (both the shared_ptr form and the borrowed const Plan& form), plan_csv, plan_headline and write_plan_csv. The helpers month_text and plan_month already turn a run and a month count into words. The what-if sentence elsewhere uses them the same way for its ", in June 2029" suffix, so the headline follows that style. Making the parameter optional is better than requiring it. Callers that have no date, such as tests or a CSV written without context, keep the exact old output. The window can stamp the current month (or an injected today) when it shows a plan. I considered computing the date inside these functions from the system clock, but that would make the output untestable. It would also let the headline, the table and the what-if sentences disagree if they were built at different moments. Passing one run month in from the caller keeps them consistent.

In the table, the calendar column goes right after "Month" and only when a run is given. Because of that, the list is now built in two steps: Month, then optionally Calendar month, then the rest appended. Its cell uses plan_month(run, month + 1), matching the one-based Month column. I mark it shown = false, so on screen it is hidden by default. The CSV probably still includes it, but that depends on how ResultsTable treats shown for csv(), and I need to check that. The lambda captures the run by value, because the table outlives this call.

In the headline I add a small in_calendar helper. It returns ", in <month>" only when a run exists and the month is greater than zero, and otherwise an empty string. The zero guard matters in two places. A plan with zero months would otherwise say "Paid off in 0 months, in <start month>", which is misleading. A card whose payoff month is 0 already takes the "owed nothing." branch, but the guard keeps the helper safe on its own. The never-pays-off sentence gets no calendar month, since there is no payoff date to name. The "month N+1" it mentions is a hypothetical interest month.

Elsewhere, PlanWindow has to compute the run month, pass it to plan_headline and plan_table, and give the what-if panel the same value. shown_headline should take the already-built headline string rather than rebuilding it without the run, or the two texts could drift apart. write_plan_csv callers in the save path probably need to pass the window's run month too. The new parameter sits after err, so existing calls still compile but would silently omit it. I should check that.

Tests should cover several things. The headline with no run is byte-identical to before. With a run, both the total and each card's payoff month get the suffix, and a zero-month plan gets none. The CSV has a "Calendar month" column right after "Month" only when a run is passed, and its first row names the month plan_month gives for month 1. The never-pays-off text is unchanged either way.